The desktop player can only be driven by keyboard and mouse. People who play from a couch want to use a gamepad: the d-pad, A and B should work the menu, message boxes and the choice dialog as the arrows, Enter and Escape do, and Start should open the menu bar. In the story itself, A and B should act as the mouse buttons. Players also want keys that toggle auto mode and change the music volume, and the help text should list these. Scripted headless runs need a `pad NAME [down|up]` command and an `auto` command, so tests can exercise the same behaviour.

Today `playerKeyOf` turns a window key into a player key. Among the letters it knows only 'c', and it has no mapping for minus or plus, so there is no way for the reading loop to hear an auto-mode toggle or a volume change. `helpText()` builds a fixed list of help lines that has nothing about auto mode, volume or a pad. There is also no entry point for gamepad input. The SDL side can now open controllers, but nothing in the shared window UI knows what a pad button should do.

I start with the key mapping. The SDL backend now reports `WindowKey::Minus` and `WindowKey::Plus`, so `playerKeyOf` passes those through as `Key::Minus` and `Key::Plus`. Its letter case becomes a small switch that also yields `Key::A` and `Key::M`, and every other letter still gives `Key::Unknown`. `helpText` takes a `withGamepad` flag and always adds the auto and volume lines. It adds the gamepad line only when the flag is set, because only a backend that actually reads pads should promise pad controls. The SDL backend passes true. The other callers of `helpText` still need a look so they pass false.

For the pad I add one `padButton(button, down)` handler, and it follows the same layering the keyboard path uses: open boxes first, then the active menu, then Start, then the choice dialog, then the main window. I considered turning pad buttons into fake `KeyStroke`s and reusing the key handler. That does not fit. Outside the UI, A and B must behave as the left and right mouse buttons, not as Enter and Escape. Start has no single key it could stand for that both opens and closes the bar. So I take the shared `focusKeyOf` and `readingKeyOf` tables from the pad-buttons header, which the headless backend also uses, and I convert the focus key into a `desktop::UiKey` locally.

Several cases need care. A release of A or B must always post `LeftButtonUp` or `RightButtonUp`, whatever opened between the press and the release. That way a press never sticks, which is the same rule `keyUp` already applies to Ctrl. In boxes and in the menu only presses act, but a release still calls `uiChanged` and is swallowed. Start closes an active menu. When no menu is active, Start calls `toggleBarSelection` and enters `runMenuLoop` if the bar became active. In the choice dialog, B maps to Escape, but nothing can be cancelled there because a choice must be made, so Escape is dropped rather than passed to `dialog_->key`. Other buttons in the dialog that have no UI key fall through to the reading path. Pad input also clears `altAlone_`, just as a key does, so a later lone Alt is not misread.

Beyond this file, the headless backend gets a matching `applyPad` that uses the same two tables and has no menu bar, so Start does nothing there. Its script parser learns `pad` with the SDL controller names and `auto` as a shorthand for `Key::A`. The SDL backend starts and stops pads, sends `WindowKey::Minus` and `Plus`, and restores the remembered volume.

Tests, mostly headless, should check several things. `pad a` at a click wait produces a click. `pad a down` followed by `pad a up` produces separate button messages. In a choice dialog, `pad dpdown` moves the focus, `pad a` picks the focused choice, and `pad b` changes nothing. An unknown pad name gives the parser's error listing the valid buttons. The `auto` command and keys A, M, minus and plus reach the player as the new keys. For the desktop path, the test should check that A pressed and then released after a box opens still sends `LeftButtonUp`, and that the help text includes the gamepad line only when the flag is set.